When standard output cannot be written, for example because it is a closed pipe or a full disk, the tool still exits with its normal code. It says nothing about the output it lost, so scripts that rely on the report cannot tell it is incomplete. Once all movies are processed, the tool should report the write error on stderr and return an exit code that reflects the lost output.

Right now main does everything inline. It opens the console streams, works out the program name, and parses the options. It then switches on the action (help and similar) or builds a CliEnvironment and returns straight from runCheckRules, runUndo, runShowRulesPath or runCli. Because every path returns directly, nothing ever checks afterwards whether writing to console.out failed. I am moving the dispatch into a helper, runAction, in an anonymous namespace. That gives main one exit code to inspect before it returns. The helper takes argv0 rather than argv, and main passes argc > 0 ? argv[0] : nullptr, the same guard programNameFrom already uses. Until now executableDirectory was handed argv[0] with no check.

Once runAction returns, main flushes console.out. The failure must be checked after that flush, because buffered bytes only fail when they are written. If console.outFailure holds a reason, main prints "<program>: write error: <reason>" to stderr and returns exitCodeAfterLostOutput(code). I rely on the console streams to record that failure, and I still need to confirm that openConsoleStreams sets outFailure for every write path. The check runs only at the end, so every movie is still processed even though output was lost. A test should send stdout to a failing sink and check three things: the stderr message, the adjusted exit code, and that the untouched code is returned when no failure occurred.